The bad-store CLI tests run every grid command against a broken store, in plain and JSON output, and check that each one fails cleanly. The "news" grid is not in that list. It should get the same coverage so a regression in how it handles a bad store gets caught.

In BadStoreCliTest, the helper builds its command list from a few fixed entries ("days 2024", races for kDay, race with and without --panels, meetings). It then loops over grid names. For each name it adds "grid <name> <key>" plus a "--format json" variant. That loop names fifteen grids, from runners through trainers, but not news. So any news grid command goes untested against a bad store. The likely reason is that news was added as a grid later and never put in this list. I'm assuming the CLI accepts "grid news" with a race key, like the others; I still need to check that.

The smallest fix is to add "news" to the initializer list. The loop then produces both commands with no special case. The longer list means the for statement needs new line breaks to fit the formatter. After that, the test should show the news grid failing cleanly on a bad store in both output formats, with the same expectations as the other grids.